The discovery search tests have grown repetitive. Near-identical tests are spelled out separately: one pair for two devices that answer every range, one pair for lines that never fall silent. Two tests hand-build callbacks and a DiscoverySearch instead of going through the shared Search helper. Tidy the file so each behaviour is described once, table-driven where the cases only differ in data, and every test goes through the common helper. No behaviour under test should be lost, and the assertions should stay as strict as they are now.

The test file drives DiscoverySearch against a ModelLine through a helper, Search, which wires the found and log callbacks and an optional stop predicate, runs the search and collects the outcome. Two tests bypass it. The stop test builds its own DiscoveryCallbacks because it needs to look at how many UIDs were found. The pre-muted test builds its own callbacks because Search has no way to pass the already-muted set to Run. I want to give Search a fourth parameter, a set of already-muted UIDs defaulting to empty, and pass it straight to Run. That means trading the map include for a set include. I should check that Run accepts a std::set<Uid>, since the existing test already passes a braced list.

The stop test can then use Search. Its predicate cannot see out.found, though, because that lives inside the helper. So I'll count mute calls on line.calls (kind 'M') instead. When the count reaches three, I record how many calls the line has seen and return true from then on. The assertions stay the same: the search stopped, three were found, and no further exchange happened after the stop was seen. The old check that the predicate was asked at all becomes redundant, since the search can only stop through the predicate. This assumes each find is preceded by exactly one mute call. That holds on this clean OR line with eight neighbours, but it's the assumption to keep in mind.

The pre-muted test becomes a plain call with {uids[1]}, plus a check that the search finished. The old test cleared line.calls after muting. Nothing in it reads calls afterwards, so that clear can go.

The three two-devices-answering-every-range cases differ only in data: overlap mode, neighbour count, the two UIDs, the expected number found, and how many "something answers every branch" lines appear. I'll fold them into one table. OR and AND each find 12 (10 neighbours plus both devices) with no such line. Garbled finds only the 6 neighbours and logs that line once. For the garbled case I keep the exact sorted comparison against Neighbours(6). The first two cases now also assert zero background lines. That is stricter than before, so it has to hold, and it should, because a named device gets muted and the branch goes quiet.

The two limit tests are one idea: a line that never goes quiet must end at its exchange limit. I'll merge them into one test with two lines, a noisy one and an agreeable one that acknowledges every mute. They reuse the limits struct, lowering baseExchanges from 300 to 100 and setting the per-device figures for the second search. exchangesPerDevice and countedDevices were defaults during the first search, just as they were before, so its assertions are unchanged.

I'll also reflow a split comment on the bytes vector in ModelLine, which doesn't affect behaviour. The engine and transport tests elsewhere are getting the same table-driven treatment, so this file matches them. What the tests must still pin down: each overlap mode's count, the background-line count, the limit message and exchange bound, and that stopping yields no extra exchange.